The find command's --dll option accepts only the DLL list's fixed entries and rejects every other name. The window's DLL filter also lists every other DLL the catalogue holds. The command line should accept those names too, so that it can run every search the window can run.

Today dllPosition looks the given name up in dlls(), ignoring case. A name that is not there throws FindFailure ("unknown DLL … use one of …"). FindOptions can hold only a position in that fixed list and its text. The window, though, follows the fixed entries with the DLLs it reads from the catalogue. Checking such a name needs the database, and parsing has none. So parsing cannot decide whether the name is valid. I'll mark the position with a sentinel, kCatalogueDll (-1), and keep the spelling as given in dllText. The check moves to the lookup, which has the database.

In statementFor, which now takes the Database, a sentinel position resolves through catalogueDllSpellings with a case-insensitive match. The catalogue's own spelling is the one passed to nameSearchQuery, as the window would pass it. A name with no match throws FindFailure there. The help text should add that catalogue DLLs are accepted. Tests should pin down that a catalogue DLL given in different case finds records, and that an unknown name fails at lookup with the new message.